Fetching a web answer is meant to stop after 10 seconds overall, but a server that sends data without pause is never cut off. The time limit only takes effect when a wait for data runs out, and with constant data that never happens. Such a server also makes the kept answer grow without limit when chunk after chunk starts a new data block, which can fill memory. A flooding server should be stopped at the overall time limit, and the kept answer should be capped at a fixed size, with a log line in each case.

In URLData the receive loop sets answerDeadline to NowMs() plus kAnswerWaitMs (10 seconds). Each pass clamps a per-step deadline of kStepWaitMs to that answer deadline and calls WaitUntil for POLLIN. The loop stops on the overall limit, with the "took over N seconds; stopped" log, only through that wait. So the limit holds only if a wait actually runs out. This covers a trickling server, which the existing TricklingServerIsBounded test pins down. A server that always has more bytes ready makes WaitUntil return at once, every time, so answerDeadline is never reached and the loop reads for as long as the server keeps sending.

The first fix is to test the answer deadline at the top of every pass, before waiting or reading. It logs the same message and breaks. Keeping the wording identical means the trickle case and the flood case report the same way and the existing test's expectation still matches. The clamp of stepDeadline to answerDeadline stays as it is, so a slow server is still handled by the wait itself.

The second problem is memory. ScanWebChunk appends to webResult whatever it takes to be data. A server can put the start marker "[-\r\nData-]" at the head of chunk after chunk, so the kept answer grows with every read. I could cap the total bytes received instead. But the growth is in webResult, not in the read buffer. A flood without markers keeps nothing and is already ended by the deadline. So I bound what is kept, with a new limit of 65536 bytes. After each ScanWebChunk, if webResult.size() is over the limit, I resize it down to the limit, log "answer from %s over %i bytes; stopped", and break. The check is strictly greater-than, so an answer of exactly 65536 bytes is not cut. A chunk that crosses the limit is truncated rather than dropped, so the caller still gets the first 64 KB.

The reason comments should say why the deadline is checked before every read and not only on timeout, since that is easy to "simplify" away again. The comment on kAnswerWaitMs should mention floods as well as trickles.

The test needs a server that floods. I will write a small FloodServer on loopback. It accepts one connection, reads up to the blank line, then sends a given block as fast as the client takes it, for a set time or a set number of blocks. After that it holds the connection open until it is destroyed. It gets a short SO_SNDTIMEO, so that its send loop notices a stop even when the client has stopped reading. EAGAIN, EWOULDBLOCK and EINTR are retried, which means the test needs cerrno.

The first case floods 64 KB blocks of plain filler for 40 seconds. GetURL should return an empty string, take at least 9.9 seconds but well under 30, and log the "took over 10 seconds" line. The second case sends 1024 blocks of 8192 bytes, each beginning with the start marker, and then goes silent. The result should be over 60000 bytes and no more than 65536, and the "over 65536 bytes" line should appear. Both cases capture stdout around the call, and at the end the test resets ASys.webPort to 80 so later tests are not affected.